The test for a search mark past the x-axis end checks more than its name promises. It also checks a mark exactly at the end and the axis step, and its by-hand pixel comment is long. It should pin only the widening, the kept y range and where the mark lands, so that a failure points at that one behaviour.

Today the test first marks at complexity 10 and expects xmax to stay 10. It then marks at 11 and checks ymax 1.0, xmax 14.0 and xstep 3.0 before reading pixels. The at-the-end case is a separate boundary from the one the test's name states. The xstep check ties the test to how the step is chosen, not to whether the axis grew. I keep the single mark at 11 and put the xmax 14 expectation straight after it, with a note that it is 11 + 3 and that y is kept. The ymax check stays so the y range is still pinned.

The pixel arithmetic does not change: x from 0 to 14 over 375 pixels from x 75 puts c = 11 at 369, and the outline starts 2 pixels left, at 367. G from 0 to 1 over 252 pixels up from y 336 gives row 210. I fold this into a shorter comment. The pixel checks at (367, 210) and to the right of the frame line stay as they are. If the at-the-end boundary matters, it probably deserves its own test rather than riding in this one. Comments in the dialog and search-end tests get the same tightening, and one include there moves into sorted order.